Datapackets whose METADATA declares a field with fieldtype="AnsiString" are not read as plain string fields today. The field-insertion template used by the schema edits writes exactly that type name, so such packets should load as ftString fields, keeping their declared WIDTH as the size.

The datapacket reader maps each FIELD element's fieldtype attribute to a field data type, and its size to the WIDTH attribute. Judging by the test comment, the schema-edit field-insertion template emits "AnsiString", and the reader probably has no entry for that name. Such a field then gets the wrong type or fails to load, even though it is an ordinary string column. The narrow fix is to treat "AnsiString" as an alias of the existing string fieldtype in the mapping, so WIDTH is applied as the size just as it is for the usual string spelling. I would rather not change the template, because packets it has already written must still load. I still need to check whether the match is case-sensitive, and whether the writer should keep emitting its usual name so that round-trips stay stable.

The test belongs in the TolerantXmlShapes case. It loads a one-field packet with attrname S, fieldtype "AnsiString" and WIDTH 8, plus one row. It should pin down that DataType() is F::ftString and Size() is 8.